The Qt windows are always drawn at the game's design size. On a large or high-density screen the town, the dungeon map and the small dialogs are tiny, and the main window cannot fill the screen. Players need the windows drawn at the window system's zoom factor, and the main window able to go full screen and come back. The game's own coordinates must stay in design pixels: Move, Left, Top and control placement keep their meaning. Secondary windows should keep their place relative to the main window's picture and never end up off the screen.

Today this file holds both QtForm and FormWidget. FormWidget fixes its size at layout.clientWidth by clientHeight and puts every button and label at its layout box. FitText shrinks or splits captions once, at construction. The surface is created at devicePixelRatioF, or at 1.0 for pixelExact layouts. Left and Top return the widget's raw x and y, Move calls widget_->move directly, and MoveControl moves the child widget itself. Every surface change and every shape move repaints the whole window. All of that assumes one screen pixel per design pixel, so there is nowhere to put a zoom.

FormWidget has to grow a real layout step, so I'm moving it into its own file and header. It needs to lay itself out for a placement, map design rectangles to widget rectangles, and keep each control's design position and text so it can refit them whenever the factor changes. That is why MoveControl and the new SetText go through a SetPlace call on the widget instead of touching child widgets. Moving a control and then re-zooming must give the same result as re-zooming and then moving. SetText still normalises "\r\n" to "\n", as ToQt did. WindowFlags becomes a static member of the widget so PrepareShow can keep using it.

QtForm keeps left_ and top_ in design pixels, and Place turns them into screen positions. The main window goes where the design says. The others are scaled about the system's Anchor by the placement factor and then clamped to ScreenRoom. For that clamp I use the frame geometry once the window is visible, because before the first show the window manager's frame is unknown and only the widget size is available. DesignPlace is the inverse, and Left and Top go through it. Unload must therefore read Left and Top before widget_ is cleared, since clearing it makes IsLoaded false. The surface scale becomes the device ratio times the factor, and ApplyLook resets it on each change.

Full screen applies only to the main window. While it is full screen, Place only records the design position, and DesignPlace reports the Anchor, so the other windows still compute sensibly. Before the main window grows, ApplyLook records where the player has dragged it, so leaving full screen puts it back there. A widget given a fixed size will not fill the screen, so I clear its minimum and maximum sizes first. When no window manager frames the window, Qt is the only thing that will size it, so I set the screen geometry on a zero-delay timer after the state change has gone through. I skip that when the window is managed, because there an explicit size would probably be read as an ordinary resize.

Repainting the whole window at 4x costs most of a frame. So the surface now reports the rectangle it drew, and I repaint only that rectangle, mapped to widget coordinates. A shape that moves repaints its old and new boxes, and one that hides or shows repaints its box, each grown by a pixel so the ellipse outline is not clipped.

Tests should pin down a few things. A Move followed by Left and Top gives back the same design values at factors above one, for the main window and for owned windows alike. A window placed partly off screen is pulled back inside. Going full screen and back returns the main window to where the player left it. Unloading and loading again keeps the design position. Shape and text changes should also land where they would at factor one, scaled. The core-side changes, such as frmHowToPlay taking a WindowSystem and a Form, follow from the wider refactor and probably need their own test adjustments.